The keyboard focus ring over picture buttons is hard to see. Its bright yellow band vanishes on light and bright artwork, and it is the same thin line on small and large buttons. I want a ring that stands out on any picture and is as thick as each button allows without covering its words. Also, pressing Backtab out of the slot strip and then Tab back in must leave the strip where it was.

Today paintFocusRing insets the area by 3 and strokes a rounded rect twice. The first stroke is a 6-pixel dark blue (0x1a, 0x23, 0x7e) pen and the second is a 3-pixel yellow (0xff, 0xd6, 0x00) pen on top. The yellow is what the eye has to find, and on bright pictures it barely shows. I'll make the dark blue the visible band instead, with a thin white line inside it. The band's width scales with the smaller side of the area divided by 7, bounded between 4 and 8 pixels, so a 26-pixel button gets 4 and large buttons get 8. The rect is inset by half the band so the stroke runs right to the edge. The header comment has to describe the new look. SelectionFrame::frame grows its margin from 4 to 5 for the extra thickness. It also returns early when the geometry is already right, so re-framing the same spot skips the raise and repaint. I suspect that redundant re-framing is also what disturbs the strip when focus comes back to it, but I still need to confirm that.

In the tests, ringPixelsOf currently samples 3 pixels in from each side for yellow. That no longer fits, so it has to sample the outermost pixel at the middle of each side for the dark blue. The sides' middles avoid the antialiased corners. I'll add a check that after clicking a slot, Backtab moves focus to Panel3, and Tab returns focus to the strip with stripPosition unchanged.